The station simulator has no way to model a station that loses power, restarts, or gets a new program, and no way to model the serial device itself vanishing. Because of this, a master driver's recovery paths cannot be tested: reconnecting after a restart, coping with stale handles, handling an object that is gone or whose array length changed, and surviving a device that disappears and comes back. We want these events available both from fault scripts and from the test API. After such an event the station should insist that the master connect again before it serves ordinary requests.

At the moment a station's state is its objects, which carry names, handles and bytes, along with the fault generators and the statistics. There is nothing for power and nothing that records which masters have connected. A hidden flag exists to keep the connect request's objects out of name lookup. An object that leaves the program, though, also has to lose its handle, so I am giving ObjectState a separate dropped flag rather than reusing hidden. StationState needs an off flag with an offUntil time; time_point::max() will mean "until switched on". It also needs mustConnect and a set of master addresses that have connected since the last start. Until a station has restarted, mustConnect stays false, so current tests that read without connecting keep working.

For the API I am declaring SwitchOff, SwitchOn, Restart, DropObject and ResizeObject. DropObject and ResizeObject report failure when the name is unknown, and the script step then falls back to a plain restart. Answer needs an unplugMs field, -1 meaning no unplug. HandleFrame can only report a line event; the simulator that owns the pty performs it, because it alone can close the device and reopen it. Execute will record a master as connected when that master sends the connect request, a special-marker read. Any other request from a master not yet connected gets the not-connected error. The connect request and the control write are always served.

One edge case: an off period with a deadline ends on the first frame that arrives after it. At that point the half-done exchange must be cleared along with the connections, while the program and its values are kept. The tests should pin these down. No connect is needed before any restart. A frame received while the station is off gets no answer and is not counted. After the station comes back on, an ordinary read returns error 7, and once the master connects the same handle reads fine again.